Today a table's files are read by path, one piece at a time. Every header, memo prefix or index read reopens the file. A file that cannot be read throws an exception, which each reader catches and then turns into a warning. Each reader also formats its own messages.

Each of a table's files should be opened once, read as many times as needed, and held open while the table is described. A failure to open should come back as an ordinary error value, the same one each time it is asked for, and never as an exception.

Right now TableFiles hands out static helpers, ReadPrefix, ReadAt and FileSize. Each takes a path and opens the file for that one read, and ReadPrefix and FileSize throw EDatabaseError when the read fails. The dBASE reader wraps the memo read in try/catch and pushes error.what() as a warning with an empty file name. The Paradox reader does the same for the .PX header. The dBASE reader also builds a separate OpenFile for the header. MDX parsing takes a ReadAtFunction callback. Together these mean repeated opens of the same file, exceptions doing the work of control flow, and messages that get their file names in different ways.

My plan is to make TableFiles the owner of open files. Open(path) opens the file the first time it is asked for and stores the result in a map keyed by path. It then returns a Parsed<const ByteSource*>. Because a failed open is stored as well, a file that is asked for again gives the same error without another try. OpenTable() is shorthand for the table's own file. How files get opened comes from an injected Opener, so tests can hand in memory-backed sources. Folder listings come from a shared FolderListings rather than being built per table. I keep a constructor without an Opener for normal use.

Open changes state, so the readers must take TableFiles& instead of a const reference, and ParseMdx and the Paradox header reader move to ByteSource. The dBASE Read now returns Parsed<TableDescription>, and RequirePassword returns an optional ReadError. Tests should check several things. A file is opened once when it is asked for twice. An open failure is reported identically on every call, and a second open is not tried. A companion that cannot be opened becomes a Damaged warning naming that companion, while a table file that cannot be opened gives an error.